The test suites each keep their own copy of the same in-memory keyring class that stands in for the desktop keyring. At least three files repeat it, and this one carries a variant with an extra read counter. The catalogue-password tests here also repeat the same three steps to put the catalogue in the state a later run of the program would find. The tests should share one definition of the in-memory keyring, and that repeated setup should become a single named step. Keeping copies in step is error-prone, and a name makes each test's intent clearer.

Right now this test file declares its own MemoryKeyring inside the anonymous namespace. It keeps entries by keyringName(file), implements read, write and remove, and also counts reads in a `reads` member. The CLI password tests and the windows password tests each define almost the same class, minus the counter. Three copies of one test double will drift. The shared test header already holds other helpers such as the recording shell and the scripted dialogs, so the keyring belongs there too, in zel::test.

In the header I need to include data/keyring.h, <map> and <optional>, and declare MemoryKeyring with its entries map and the three overrides, each using keyringName. Each test file then picks it up with a using-declaration for zel::test::MemoryKeyring and drops its local copy. I'm leaving out the `reads` counter, so before I do that I have to check that nothing in this file, or anywhere else, reads `ring.reads`. If a test does, it will stop compiling, which would at least make the problem obvious. The tests I'm touching here only look at `ring.entries`.

The second repetition is in the CataloguePasswordFile tests. Several of them call changeCataloguePassword(path, defaultDatabaseKey(), kOwn), then rememberCatalogueKey(path, {}), then fecharbanco(), in that order. Together these give the catalogue its own password, forget the key held in memory and close the connection. That is what a later run of the program would find. I'll give the fixture a protected helper, ownPasswordInALaterRun, with a comment saying exactly that, and call it from OpeningAsksAgainAfterAWrongPasswordAndKeepsTheRight..., CancellingLeavesTheCatalogueClosedAndSaysWhy and TheKeyringKeepsThePasswordWhenAsked. The order of the calls matters. The password has to change while the default key is still known, and the key must be forgotten before the connection closes so nothing reopens it. The helper keeps that order. TearDown still clears the remembered key, so nothing leaks between tests.

A test that needs a keyring still creates one and calls setKeyring before the helper runs, as it does today. So the keyring is in place when the password is changed, and the helper doesn't have to know about it. I'm not moving the keyring into the fixture itself. Some tests, like the cancelling one, deliberately run without a keyring, and a keyring built into the fixture would change what they exercise.

Nothing about what the tests check should change. The wrong-then-right password test should still end with a connection. The cancelling test should still record two dialog calls, the first a password prompt. The keyring test should still leave one entry in the ring. Running this file and the other two suites that now use the shared keyring should give the same results as before. The one real risk is the dropped counter, and the compiler will catch any use of it.